When saving a passkey fails, the registration screen always shows the same generic connection text, even when the server sent back a clear sentence explaining why. For example, it may say "Cipher was not encrypted for the current user." or "Username or password is incorrect. Try again." Users then cannot tell a server refusal from a network fault. The screen should show the server's own sentence when one exists. It should keep the no-write-credential message for that case and fall back to the connection text for everything else, including a bare error code or an empty body.

Today a failed save on PasskeyRegistrationView ends in the generic kSaveFailedMessage, whatever went wrong. The one exception is a missing write credential, which has its own kNoWriteCredentialMessage. The failure reaches the view as an exception. When it is a davivived::ApiError carrying an HTTP body, the useful text is in that body. The other tests in this work say that ApiError is gaining a serverMessage() which pulls a sentence from the members servers use: ErrorModel.Message first, then message, then error_description. It prefers the first validation text for an invalid model. It returns nothing for a bare code like invalid_grant, for non-JSON bodies, or for empty bodies. The session and write paths are already moving to show that sentence, so the registration screen should follow.

I want one static entry point on the view, saveErrorMessage, that takes a std::exception_ptr and returns the QString to display. It rethrows the pointer and catches by type. A vaultstore::PasskeyWriteError for no write credential maps to the existing no-credential text. An ApiError with a serverMessage uses that sentence, converted from UTF-8. Any other ApiError, and any other exception at all, yields the connection text. Making it a static function of an exception_ptr keeps it pure, so it can be tested without building the screen or faking a server. It also lets the existing failure path just call it instead of hard-coding the constant. I leave sentence extraction to ApiError rather than parsing JSON in the view, so every screen agrees on what counts as a sentence.

The test should be table-driven over the cases that matter. A plain message body gives the server's sentence. A refused grant with an ErrorModel gives its Message. A 500 with an empty body falls back to the connection text, and so does a body holding only an error code. The no-write-credential error keeps its own text. A plain std::runtime_error falls back to the connection text. The existing retry test probably stays valid because its failure carries no sentence. That still needs a quick check.